Two grammar test files each carry their own copy of the code that drives the scanner over a string. Each copy sets up the parse context and error collector, reads tokens with their names or numbers, tears the context down and gathers the messages, and each defines its own token and result structs. I want one shared way to scan a text in the test support, used by both, so a change to the scanner's setup only has to be made once.

Right now scanAll here installs a RecordingBuilder (a local default if none is given) and an ErrorCollector into parseContext, sets the syntax mask, clears the pending start token and the scanner position, then calls readToken in a loop of at most 10000 rounds. It keeps value.name for ID and TYPENAME, the decimal of value.number for NAT, and stops after END. The other test's scanWithLibrary does the same with an unbounded loop that stops on code 0, and with its own Lexeme, whose string field is called value. The two copies have already drifted in loop bound and stop condition. I'll move the body into the shared grammar test header as one function returning a shared token struct (code, text, position, with defaulted equality so the other test's comparisons still work) and a result struct of tokens and errors. Each file keeps its own token code constants, so the caller passes which codes are identifier, type name and number rather than the header hard-coding them.

The shared loop stops on code 0 with a limit defaulting to 10000. This file stops on END, which is probably 0, but I should check that. Here I keep Token and Scan as aliases so the rest of the file is untouched, and scanAll still falls back to a local builder. In the other file, describe has to read text instead of value. The header now needs the scanner and parse-context includes. The existing scanner tests should give the same tokens and messages as before.